When a cumulative ranking is built, pairs whose averages print the same, such as 55.56, are not ordered by their true values. A pair better by a few thousandths can be ranked below another. The ranking should follow the actual averages so the order is fair.

I think the cumulation compares averages at the precision it prints, two decimals, rather than at their real value. So 55.5610 and 55.5640 both count as 55.56, and the tie probably falls back to input order, leaving Dupont/Martin ahead of Roux/Blanc. The fix is to rank on the unrounded figures and round only when the listing is written. The code suggests another route, comparing formatted strings or whole hundredths. I reject it because that is the rounding that causes the fault. Only an exact equality should count as a tie.

The test needs one session, S1, with three lines. Two of them round to 55.56 but differ by 0.003, and the third, 55.5600, is just below both. After SetDateGlobals, the scripted dialog gives the name "Cumul", selects S1 and then escapes. CumulateTournaments(false, "CUM2") must succeed, and RankingOrder must read 2, 1, 3. That checks both that the hidden difference decides the order and that the lowest pair stays last. How the places are printed for averages that show the same still needs a look; I leave that unchanged here.